Before writing anything, a copy job should warn when the destination is too small. It should also list files that the destination's file system cannot hold. A job short of room has to stop and wait for "copy anyway" or "cancel", so nothing fills a disk unasked. The test harness and the command-line runner must keep working with a job that now waits.

Right now the test helper runJob starts the processor if it is not running and not finished. It then makes one blocking call, processor.wait(QDeadlineTimer(60000)), and takes the result as outcome.ran. Once the processor can pause itself and ask about room, that single wait would just sit until the 60-second deadline ran out, and the job would never finish. So runJob has to answer the question itself. I will poll with short waits of 50 ms inside an overall 60-second QDeadlineTimer. Whenever roomShort() has a value, I set outcome.shortOfRoom and call copyAnyway(). This keeps the behaviour existing tests expect, since a job has always copied regardless of room. outcome.ran then comes from isFinished(), because the last wait may time out.

A test that answers the question itself, such as the new toldBeforeTheFirstByte cases, calls cancel() or copyAnyway() before it calls runJob. In that case the loop finds nothing to answer. Outcome needs a shortOfRoom field, probably added next to its other fields. The command-line main needs the same loop, printing the needed and free figures. The GUI asks the person instead.